The enhanced stock mesh still shows the lattice's chamfers. Wherever two surfaces meet at a crease, such as a cut wall and the floor, or an uncut face and a cut, marching cubes puts a bevelled strip of triangles across the corner. Moving each vertex onto its own surface does not remove that strip, so corners look rounded off and triangles cut through air or material. Edges that cross a crease should be broken where the surfaces actually meet, so the corners come out sharp. The mesh must stay closed, and the tests should show that the chamfers are largely gone.

Today the enhancement welds the marching-cubes surface, computes vertex normals, and then projects every welded vertex onto its surface: the initial stock or one of the tool sweeps. Each edge whose two ends land on different surfaces, or on one surface that turns sharply, still runs straight across the corner. The triangles along a crease therefore form a chamfer. Their middles lie off the exact part even though every corner is on a surface. The fix is to split those crease edges at a point placed where the surfaces meet, and then rebuild each triangle from its corners and the split points on its edges. The split points are appended after the welded vertices, so the vertex count becomes report.vertices plus report.splitEdges.

I keep it switchable through EnhancementInput::splitCreases, which defaults to true. That lets the test build the same cut box both ways and compare them. I could measure chamfers some other way, for example from dihedral angles, but comparing against the mesh without splits is the most direct evidence. A split point is placed by running placement over the new points. That is why the report's movedVertices now counts vertices and split points together.

This file holds the existing fixture tests, and several of their assertions change meaning. In VerticesLandOnTheSurfacesThatMadeThem, movedVertices must now equal mesh->vertexCount rather than report.vertices. I also add a check that report.vertices plus report.splitEdges equals mesh->vertexCount. The on-surface check for each vertex's recorded source stays at 2e-4, and that covers split points as well. The "inside a cut" check has to be looser for split points, though. A split point lies exactly on the surface it was placed on, but it lies on the other surface only as nearly as that surface's tangent plane matches it. On a curved sweep that gap is small but real. So I track the deepest penetration separately for welded vertices, which keep the 2e-4 bound, and for split points, which get 2e-3. Split points follow the welded vertices in the buffers, so the index v < report.vertices tells the two apart.

The new test, SplitsTakeTheChamfersOffTheCreases, needs a signed distance to the cut part. I build it as the box's exact SDF, intersected with the complement of each exact sweep by taking the max of the box distance and the negated sweep distance. A triangle whose centroid lies more than some fraction of report.maxError from the part is cutting a corner. I count these at a tenth and at a third of maxError. With splits, both counts should drop by more than a factor of three. Two thresholds keep the test honest: it catches both shallow leftovers and deep chamfers.

The test also checks that some edges were split at all, and that the split mesh has exactly report.splitEdges more vertices than the chamfered one. That ties the report to the real buffers. Each result must stay closed, with openingsOf returning an empty string. Rebuilding a triangle on one side of a split edge has to agree with its neighbour across that edge, or cracks appear. A table keyed by edge should keep the two sides consistent, and the closedness check is what pins that down.

The header comment at the top of the file gets a mention of split creases losing their chamfers. The file now also includes <array>, because the new tests use std::array. The collapse test is untouched and runs with splitting on by default. It probably still holds, since splitting happens before simplification, but its gap bound is worth re-checking.